Plots that are rotated in the page setup come out wrong. A 90° or 270° plot is not actually turned on the page: the margins trade places and the output rectangle is flipped. Preview and printing follow different rules, so the screen disagrees with the sheet, and printing also depends on which way the driver turns for landscape. A layout whose paper is landscape while the printer's page is portrait, or the other way round, is not turned to match. A plot scaled to fit can also run into the unprintable right and bottom edges. Preview and print should match, with each rotation really turned and ink kept on the printable area.

Today `rotateMargins` has two separate tables. The preview branch reorders margins for rotations 1 to 3 and swaps the offsets for 1 and 3. The print branch uses a different order, negates offsets for 90 and 180, and flips 1 and 3 when `printerLandscapeAngle` is 270. It also records a `PlotOrientation`, and `rotated` is set for 90 and 180. Further down, `rotated` makes the fit grow the area from the right and top instead of the left and bottom, negates the centring offsets, and stores `deviceRect` inverted in both axes. Inverting both axes is a half turn, not a quarter turn, so nothing here ever turns the plot by 90°. The two tables also disagree, which is why preview and print differ.

My plan is to stop faking rotation in the fit. I work in a frame: the printer's page turned by whole quarters so the plot stands upright on it. The fit then always runs the unrotated path: R = L + w·s, T = B − h·s, and an ordinary device rectangle. The number of turns is the layout's rotation less the page turn, taken modulo 4 with the negative case folded back. The page turn is 1 when the named paper and the printer's page differ in landscape versus portrait. Doing each quarter turn as one step of the metrics (`turnOnce`) and one affine step keeps all four cases in one loop and out of hand-written tables. The result carries `pageFromFrame`, so the caller can put the frame onto the page, probably through a QTransform on the painter. That caller, the header fields, and the removal of `preview` and `printerLandscapeAngle` all have to change together. The printer's landscape angle drops out because the frame is built from the physical page itself.

The margins belong to the paper, so they also turn once per counter-clockwise quarter of the plot. On each turn the left edge becomes the top and the top becomes the right, and the origin's x and y swap. The loop applies this by rotation count, the same for preview and print.

A preview's clip box is given in page coordinates, so I map it back through the inverse of `pageFromFrame` before scaling against the frame's printable size. `mapRect` takes the min and max of the two mapped corners, because a turn can swap them. The inverse falls back to identity when the determinant is zero. That cannot happen for these maps, but it avoids a division by zero.

I also want scale to fit to stay where the printer puts ink. So for every plot type except layout (type 5), the right and bottom margins are raised to cover the unprintable strips, but only when the printable size is known. The layout type keeps its origin, so only left and top stay clamped there, as they are now.

For edge cases: a rotation outside 0 to 3 is treated as 0. `PlotPageTurn` returns 0 for square or unknown paper and for a square or unknown page, and the caller passes zero paper size when the layout names no media. Tests should cover quarterTurns for each rotation with page turns 0 and 1. They should check that `pageFromFrame` maps the frame's printable corners onto the page's printable area for each turn, and that preview and print give the same fit for the same input. They should also check that a fitted plot's device rectangle lies inside the printable area on every side, and that a clip box survives the inverse-then-forward mapping.